When a reply from the MFe Integrador carries a DOCTYPE, its declared entities are expanded and treated as real content. The error text shown to the user, the identifier and the response code can all come from those declarations. Such replies should not be read at all: no message, no identifier and no code should come from them.

Today mensagemDeErroMFe and leRespostaIntegrador most likely read the Integrador's XML with a reader that resolves internal entities. So &m; in a Valor becomes "Valor secreto" in the message, and &id; becomes "42" as the identifier, alongside a Codigo of AP. The SEFAZ reply path is getting the same treatment, refusing any DOCTYPE, so I want the Integrador readers to follow that rule. They probably share an XML reading helper, which still needs a look. I prefer refusing any DOCTYPE over trying to limit entity expansion. The Integrador has no reason to send one, and one check covers both functions.

The edge case to watch is that a reply otherwise well formed and complete must still yield nothing. In the test reply the Codigo element sits outside any entity, so one refusal must cover the whole document. Also, unlike plain text such as "resposta qualquer", which mensagemDeErroMFe returns unchanged, a DOCTYPE reply must give an empty message, not its raw text. The tests should pin an empty message for such a reply in the existing MensagemDeErro table. They should also check, in a separate test, that leRespostaIntegrador leaves identificador and codigo empty.